The simulator sources do not follow one brace style. Most functions open their brace on the same line as the signature, but some, such as `openReplay`, and the test code already put it on its own line. Trailing comments and long wrapped expressions are also laid out differently from file to file. The whole project, not just this file, should have one consistent layout that the formatter enforces on its own. Then reviews stop flagging whitespace, and a formatting run leaves clean files unchanged. Behaviour must not change at all.

This file now mixes two styles. Nearly every free function and member definition opens its body on the signature line. That covers `errnoText`, `closeFd`, `Private::open`, `handleRecord`, `run`, `waitUntil` and all the public `CameraSimulator` methods. `Private::openReplay` already has its brace on the next line. So does the test code in the other files. The mix suggests the formatting rules were never pinned down, and hand edits drifted either way. I want one rule that the formatter applies, not one that people have to remember.

The rule I'm settling on is this. Function definitions get the opening brace on its own line. Class and struct definitions keep the brace attached. `struct OutItem {`, `class CameraSimulator::Private {` and `struct DEVICEBASE_EXPORT ImageFile {` stay as they are, which keeps type declarations compact. I could go fully Allman and wrap every brace, but that would churn every type declaration and add nothing to readability. Keeping the current attached style everywhere would instead mean rewriting the code that already wraps function braces, and that code is the majority of the newer test sources. Wrapping only after functions changes the fewest lines and matches what `openReplay` already does.

The constructor of `Private` is the one spot where more than the brace moves. Its member initializer list currently sits on its own continuation line. Once the brace goes to the next line, the formatter puts `: options(o), scene(o.seed), random(...)` back on the signature line, because it fits within the column limit. One-line forms with empty bodies, `CameraSimulator::CameraSimulator() : CameraSimulator(Options()) {}` and the `Options` constructor with `std::make_unique<Private>`, stay on one line. Empty bodies are allowed to stay short, so those are edge cases I have to check the configuration handles rather than expanding them. The same goes for lambdas passed to `waitUntil`, such as `[this, count] { ... }`. They must stay inline, since the rule is about function definitions, not lambda bodies.

Two more layout choices come with this and show up in other files. Trailing comments stop being column-aligned. The `ImageFile` members then carry a single space before `//` instead of padding, so adding a longer member no longer realigns its neighbours. Long string concatenations and `QTest::newRow` chains in the options tests get re-wrapped to fill the line up to the limit. Those changes are pure reflow. The literal text, including the XML fragments, has to stay byte-for-byte identical. The rest of the project also gets the brace change: the `FaultPlan` factory functions and `parse`/`toString`, `CommandRecord::toBytes`/`fromBytes`, and `ControlCommand::help`/`apply` with the anonymous-namespace `number` and `fail` helpers.

The project's formatter configuration probably has to be updated so the tool produces this layout itself. I still need to look at where it lives and whether any editor or CI setup points at it. After that I reformat the whole tree in one go, so the style is consistent everywhere and no mixed state remains. I should keep this separate from any behavioural edits so it stays easy to review.

There is nothing new to unit-test, since no logic changes. Checking means confirming the project still builds and the existing simulator and options tests still pass unchanged. I also run the formatter a second time over the result and expect no further edits, which shows the configuration and the files agree. If CI can run the formatter in check mode, that would keep future edits from drifting back into the mixed style.